Rectangles and rounded rectangles from metafiles come out one pixel too large on the right and at the bottom, compared with how the platform draws them. The platform leaves out the far edges of such shapes. Rendered pictures should match it pixel for pixel, even when the mapping mirrors an axis, so that borders and adjacent fills line up.

Right now `Canvas::rectangle` and `Canvas::roundRect` build their path from `box.normalized()` and hand it to `drawShape`. Qt fills and strokes the full logical box. The platform excludes the right and bottom edges, so our output has an extra row and column of pixels. The catch is that "right and bottom" refers to the output. When the mapping has a negative scale on an axis, the excluded edge is the logical left or top. The trim therefore has to be one output pixel, expressed in logical units as 1/|m11| and 1/|m22| of `m_full`, and taken from whichever side maps to the far output edge, going by the sign of the scale.

I'll put this in one helper that both shapes call, so `roundRect` also clamps its corner radii against the trimmed box. I'll skip the trim in a few cases. Inside a path the rectangle is geometry, not a pixel fill. If `transformUsable()` fails, there is no valid `m_full`. With rotation or shear (m12 or m21 nonzero), "far edge" has no clear meaning. I'll also leave a box's width or height untouched where it is no more than one pixel, so thin rectangles don't vanish. Tests should pin a plain rectangle's pixel extent, and the same rectangle under a flipped-y or flipped-x mapping.